The hover read-outs in the line chart, the listing and the live "now" view go through Qt's global tool tip. Each view handles it in its own way, the now view only reacts to help events, and tests cannot tell whether a tip is up or what it says. I want all three views to show their read-out tips the same way, and tests must be able to check whether a tip is visible and what text it holds.

Today the line chart's ReadOut calls QToolTip::showText with a ten-second timeout and QToolTip::hideText, and uses tipIdle_ so the tip only pops up when the text first becomes non-empty. The listing's readOut sets and clears the widget's tool tip property. CNowView overrides event() to answer QEvent::ToolTip. Qt owns and timestamps all three, so a test cannot ask what is on screen. The help-event path also depends on the platform sending the event, which is why the now view's tips are hard to test at all.

I'll give each view its own ReadOutTip, owned by the widget, with Show, Hide, Shown and Text. Each view keeps a pointer, tip_, and exposes a const readOutTip() accessor. In this header that means including the tip's header, adding the member and adding the accessor. The chart constructs the tip and swaps the QToolTip calls for Show and Hide while keeping the tipIdle_ gating. The now view switches to mouse tracking plus mouseMoveEvent. For tests, the chart should show the tip carrying the same text ReadOut returns when on a line, and hide it when off the line.